Some source lines exceed the project's formatting column limit, and a few places drift from the configured style. These include overlong single-line statements, unsorted includes and one-line switch cases split across lines. Run the formatter across the codebase so every file matches the style and later diffs stay free of whitespace noise. Behaviour must not change.

In cliSettingsFromSavedSettings the assignment to settings.numSigFigsValue, which calls UserSettings::numSigFigsFromStoredValue on the stored integer for UserSettingsKeyNumSigFigs, runs past the column limit. Its neighbours, such as the wordSize line, fit and stay as they are. I break this one after the equals sign and indent the call on a continuation line. I leave the expression itself alone, so the value read, the conversion and the early return when defaults are not yet created all stay the same. I could shorten it with a local variable or a using-declaration, but that is a code change where only a formatting one is wanted. It would also fight the formatter on its next run.

The same formatter pass touches other files as well. It wraps the long one-liners in UserSettings, rejoins constructor signatures that now fit, and sorts the cmath include in CalcViewController. It also collapses short switch cases in the app delegate and realigns the setters table in the settings test. No test needs to change its meaning. The existing suite only has to build and pass unchanged, which shows the reformatting is purely cosmetic.